When the interface is translated, hyperlink text can be longer than the room the page template gives it. It then runs into neighbouring controls or gets cut off. In right-to-left languages the link text is also drawn in left-to-right reading order. Links should instead shrink their font just enough to fit the width the page can spare, and should report how wide they would like to be so the page can share out space. They should also read correctly in mirrored layouts, like labels and buttons do.

Right now `hyperlink::attach` builds the underlined link font once and keeps it in `font_`. `fit_to_label` then sizes the control to that font's text width plus 2 pixels, whatever space the page has. `paint` draws with DT_SINGLELINE | DT_NOPREFIX | DT_TOP plus the alignment from the static style, and never a reading-order flag. So a long translation overflows, and Arabic or Hebrew text is laid out the wrong way. Labels and buttons are getting the same treatment through a shared text-fitting helper. The page view now measures free space to the right of and below controls, and it hands out room in a `give_room` pass. The hyperlink needs to take part in that pass.

I'll save the logical font in `wanted_font_` at attach time with GetObjectW, so every fit starts from the full-size font and shrinking doesn't compound. `wanted_width` builds that font and measures the label, adding the same 2 pixels `fit_to_label` uses. `set_room(width)` asks `fitting_font` for a single-line font within width minus 2, clamped to at least 1. The height is left effectively unbounded (1 << 16), because links never wrap and only width matters. It then replaces `font_`, records `reduced_` when the height changed, refits the window and invalidates it. It returns early with no window or an empty label. Otherwise it would make a font for nothing.

`paint` ORs in `reading_order(hwnd())`, matching label and button. How the page calls `set_room` is in the view code and still needs a look there. Tests should check that a too-wide label gets a smaller font whose measured width fits, and that enough room leaves `reduced_` false with the original height. They should also check that repeated calls don't keep shrinking, and that a mirrored parent produces RTL drawing.